The folder scan can hang on a directory listing that returns a directory entry with an empty name. Joining an empty name onto the parent folder gives back the parent's own path, so the scan keeps re-entering the same folder. Such entries should be skipped the same way ".", ".." and "..." already are, and dot-named files should still be counted.

In ScanEngine, both ScanLevel and AddLevelSizeKB go through a listing. For each directory entry they skip it if IsDotName matches "...", ".." or ".", or if the entry is a link. Otherwise they build the child path with PathJoin and descend into it if FitsMaxPath allows. An empty name passes that check. PathJoin on an empty name probably yields the folder itself, perhaps with a separator added, so the recursion opens the same folder again and never ends. No real file system should report a nameless directory, but a listing might, and the engine is driven by whatever the listing hands back.

The simplest fix is to add the empty-name case to the existing predicate. I'll rename it IsSkippedFolderName because it now covers more than dot names, and I'll use it at both call sites so the size walk and the scan walk stay consistent. Checking only in PathJoin would hide the cause instead of removing it. Files are still handled separately, so a file named "..." keeps being counted. For the test, I'll extend the dot-folder case with a nameless directory and assert that only the root and ".x" get opened.